Deleting keywords from the monitor, when another program has already removed one of them, does not say which keyword is gone. Today `deleteKeywords` runs the delete for every id and reports the whole batch as done, so the user gets no sign that a keyword disappeared behind their back. Raising a keyword's level in the same situation already reports "关键词已不存在" for that keyword. Deleting should do the same: remove the keywords that are still stored, and report each one that was already gone with that message.

The refused-write test suite already has a `RaiseLevel` case. The case has no trigger; it runs "delete from word where wordid=2", and the test expects the status "关键词已不存在", the per-keyword line "种植牙价格：关键词已不存在", and a keyword list reading "半口种植牙:0;北京种植牙:2". `RaiseLevel` finds the row whose id is 2 in the `CChildFrame` monitor's model, selects it, asserts that only that id is selected, and posts `WM_LIST_SET_LEVEL_HIGH`. Deletion should now give the same outcome. On the job side, `Delete` will take a `gone` vector from `deleteKeywords`, put those ids in `unwritten`, put the rest in `written`, and set the error to the same text the level path uses.

For the test, I don't want to copy the selection code. I'll pull it out into a protected helper, `CommandOnKeyword(wordid, command)`, and make `RaiseLevel` and a new `DeleteKeyword` one-liners that post `WM_LIST_SET_LEVEL_HIGH` and `WM_LIST_DELETE` on keyword 2. The `ASSERT_` macros still work in a void helper. A failing assert returns only from the helper, not the calling test, but the callers do nothing after it anyway. Keeping the row search inside the helper also keeps each test case about which command it sends, not how the row gets selected.

The new `DeleteKeyword` entry follows the `RaiseLevel` one exactly. It uses the same pre-delete SQL and the same gone messages, the heading is "删除关键词", and the expected list is the same. So it pins down three things: the deleted keyword drops out of the list, the user is told the keyword no longer exists and which one it was, and deletion reports exactly like a level change.

Other callers need to follow the new signature. The data tests move to the three-argument `deleteKeywords`, and one checks that `gone` is replaced rather than appended to: a leftover 7 has to be gone afterwards, leaving ids 4 and 9. The refused-login test just passes an empty vector. The early refusals for a null pointer or a zero count stay as they are.